The project bar's file and action commands (open, file properties, action source), and the texture browser's menu, reach the editor through a set of optional function hooks. If a hook is unset, the command silently does nothing. Those commands should read the document's own selected file and selected action directly, so they work wherever a document is open. The command tests should drive the real document state instead of fake hooks.

Right now kCmdPrjFileOpen, kCmdPrjFileProperties and kCmdPrjActionSource each ask CommandServices for selectedProjectFile, selectedAction or openWithAssociatedProgram. Each of those pointers may be null. The texture rules depend on browserSetKind, applyTexture and similar hooks in the same way, and the browser display items depend on redrawBrowser. The tests have to install lambdas and globals like gSelectedAction, gFileViews and gBrowserRedraws, and a missing hook simply turns the command into a no-op. I am removing the project-bar and browser members from CommandServiceSet. The commands will take the selection from the document's selectedResource and selectedAction through ZivDocument(). The texture operations will go through the texture menu's functions. Adding more hooks would only move the wiring around, so I am not taking that route.

In the helper test I construct a CZIVDoc instead of installing selectedAction. With nothing selected, 32905 (file properties) and 32906 (action source) must both still return true without opening the script dialog. That depends on ShowActionSource tolerating a null action, and probably on ShowFileProperties tolerating a null entry too; both are worth checking. Next I set doc.selectedAction to a real CScriptAction and expect exactly one script-text dialog. 32907 (action properties) must remain a no-op. Because the document is a local, I clear selectedAction before it leaves scope so no dangling pointer outlives the test. In the browser-display test I drop the redraw-count assertions, since the redraw hook no longer exists.